The player window has study tools: stepping one picture back or forward in both panes, changing the playing speed, showing both cameras large side by side, and grouping recordings into trips. None of them can be reached from the keyboard, because comma, period, the square brackets, B and G do nothing in the window. Pressing these main-keyboard keys should drive the study tools. The keypad's point and comma must keep behaving as they do today.

The key handling first turns a Qt key event into a Windows-style virtual key code in VirtualKeyOf. Then PreTranslateMessage dispatches on that code. Today VirtualKeyOf maps only a handful of named keys (Tab, Backtab, Backspace), the function keys and probably letters and digits. Punctuation has no code, so comma, period and the brackets never reach the dispatcher. I add the Windows OEM codes for these four keys: 188, 190, 219 and 221. That keeps the dispatcher speaking one vocabulary instead of special-casing Qt keys there.

The catch is the keypad. On some layouts the keypad's decimal key arrives as Qt::Key_Period or Key_Comma with the KeypadModifier. If it were mapped to the OEM code, it would start stepping pictures and shadow whatever the keypad already means here. So I map the punctuation only when KeypadModifier is absent, and let keypad presses fall through to the existing handling.

In PreTranslateMessage the four punctuation codes plus 'B' and 'G' all go to one OnStudyKey(nVirtualKey). The header declares it to handle exactly these keys and leave others alone, and it decides step, speed, both-large or trip rows. That keeps the key table short and puts the meaning next to the study code. A test should click these keys on the list widget and check the results. Both panes should land on the same stepped picture, the pace should follow the speed, and the keypad point should not step.